The LPR tool rewrites its information files with its own helper, which keeps a separate copy of the temporary-file, rename and cleanup steps. The PPD edits use a shared routine that takes an unclear boolean argument. All file rewrites should go through one common mechanism, with information files still written with mode 0666, so that the rules for replacing files live in one place.

Right now, `RewriteInfoFile` in the LPR tool calls `WriteEditedCopy` to write "<path>.$$$" with mode 0666 and a `true` flag. It then renames that file over the original itself, and unlinks the temporary file and restores errno if the rename fails. The CUPS side calls `WriteEditedCopy` with `false` and writes to a scratch PPD. I want a single shared rewrite routine that takes the path, a file mode, the markers, an edit step and a finish step, so the LPR tool keeps only a mode constant of 0666. The boolean argument then leaves `WriteEditedCopy` at every call site. I am keeping this approach rather than the per-tool wrapper because the wrapper duplicates the atomic-replace and cleanup logic that belongs with the writer.

In this file, `AddLabel` passes `{kCustomTapeSection}` with `after_section`, and `AppendEntry` passes no markers. Under the new routine, probably only lines that match a marker reach the edit step. That makes the edit step in `AppendEntry` a placeholder, so `DropLine` and a comment saying so are enough, and this file no longer needs `edited_copy.h`. The LPR header loses `<functional>` and `line_stream.h` and takes the shared header and `<sys/types.h>` for `mode_t`. Tests should check four things:
- the appended entry lands after the last byte;
- the tape entry follows the section line;
- the file mode stays 0666;
- on a failed rewrite, the original file is untouched and no temporary file is left behind.